The printer drop-down in the printer info form lists each print queue by its raw ipp url, which is hard to read and tell apart. If the remembered printer has been removed from the print system, it still appears as an ordinary entry, so nothing warns the operator. When either drop-down (printer or report type) is open, the current entry is drawn white on white, and long entries get cut off. Each queue should appear under its name with its url beneath. A printer that is no longer listed should say "not found" in the form's language until another printer is chosen. The open list should highlight the current entry readably and be wide enough for its widest entry.

Today the printer combo box (`dropDownButton`) uses the queue url as its display text. The form tests check this directly: after opening the form they compare `currentText()` with `ipp://localhost/printers/Office` or `.../Back`. Once entries are shown by name, those checks would fail even though the saved value is still the url. So I'll move them to `currentData().toString()`. The url stays the item data and keeps driving `selectedPrinterUrlProvider` and the stored `selected_printer_key`. The visible text becomes the queue name.

For showing the url as well, I could put "name — url" into a single text string, or leave the url to a tooltip. Both make `findText` and the accessible reading awkward, and a tooltip hides the url until you hover. Instead, I'll give the entries a delegate that draws the name with the url as a second line. The url gets its own item role, `DropDownEntryDelegate::detailRole`. Then the text stays just the name, `findText("Office")` works, and the test can read the url back through that role. The combo's accessible name should stay the translated `general.printer`, and I'll assert that so the new drawing doesn't disturb it.

A remembered printer that the print system no longer lists needs its own entry. Its text is the url plus a translated "not found" marker, and its data is still the url. In the test this shows as three entries instead of two. The marker has to come from localization, not a hard-coded English suffix. In Japanese it uses full-width parentheses with no space (`（見つかりません）`), while English has a space and ASCII parentheses. So a data-driven test covers listed, English not-listed, and Japanese not-listed cases. Choosing another printer (emitting `activated` for "Back") should drop the stale entry, bringing the count back to two, and write Back's url to the provider. The test switches locale through `Localization::instance().setLocale` and must reset it to en_US at the end, so later tests aren't left in Japanese.

The open-list problem is probably the fields' stylesheet leaking into the popup view, which leaves the selected row white text on a white highlight. The fix belongs in how the popup and its delegate paint the current entry, for both the printer and report-type drop-downs. The popup also needs to widen to the widest entry rather than the combo's own width. The delegate can compute that width, through a static `widestEntry(model, font)`, so the test and the widget measure the same thing.

Testing readability means inspecting pixels. The test gives the fake printing service a second queue with a long server url, sets the current index to 0, opens the popup and waits for it to be visible and painted. It then grabs the viewport, scaling points by `devicePixelRatio` so high-DPI screens sample the right pixels. For each row, it takes the background near the left edge and the largest lightness difference inside the row. The current row's background must differ from the other row's, and both rows need a contrast above 120, which excludes white on white. The viewport width must be at least the widest entry. The test closes the popup at the end.

I need two new includes: `QAbstractItemView` for `box->view()`, and the delegate header for its role and width helper. Existing tests that assert printer text elsewhere are worth a look too, in case they still compare `currentText()` with a url.